When a room is opened for a new check-in, the deposit total it shows comes from the room's stored total. That stored total can be stale. For example, a room saved with a total of "0" while its individual deposits add up to 3100 starts the tenancy with no deposit. The tenancy then understates what is due, or shows deposits it never charged. The total should always agree with the four deposit amounts actually loaded into the tenancy.

Right now loadRoomIntoTenancy selects expand4 along with yj1 to yj4. It parses expand4 as text with Money::parse, takes its yuan value as sbyj, and uses zero when parsing fails. The four deposit parts are copied into the tenancy on their own, so nothing makes sbyj match them. A room whose expand4 was written earlier, or never kept in step, passes a wrong total into the new tenancy. The amounts derived from it, such as ysje and hj, are probably wrong as well.

I'll stop reading expand4 here and drop it from the select. Instead I'll add up room->money for each of yj1 through yj4 in the loop that already copies them, and store that sum as sbyj. Summing Money rather than doubles avoids drift from floating-point addition. One option would be to fix expand4 where it is read. But loading a tenancy shouldn't quietly write to the room. It is cleaner to treat the parts as the only source here. The writers, the check-in update and the correction relink, then set expand4 from the same four deposits through RoomRecords::depositTotal, so the stored total gets mended on save. A room with empty deposit columns should simply total zero.

A test should set up a room with expand4='0' and yj1=3000, yj2=100. Opening it should give sbyj of 3100, and ysje and hj should follow from that. After confirming, client_into should hold the matching sbyj, ysje and a yskye of zero. The room's expand4 should come back as 3100.